When an exam program shuts down other exam windows by title, the close request goes to whichever window holds the focus. If the matched window is minimized or unmapped, or its activation fails, an unrelated program can get closed. The close must only ever reach the window that the title lookup matched.

Today ActivateByTitle in the X11 desktop finds a window by title. When that window is a program whose application window is not viewable, it returns true without activating anything. CloseActiveWindow then sends WM close to ActiveWindow(), which is whatever has focus. CloseOtherExams relies on this pair, so a minimized quiz window leads to closing some other window. I will make ActivateByTitle remember the window it matched, even when that window cannot be raised, and clear it at the start of every call. The close method will use that remembered window rather than the focus, and I am renaming it to CloseFoundWindow so every caller has to be revisited. The interface comment needs to state this contract.

The wait loop also has to change. The old Gone() treated "not viewable" as already gone, which is wrong for a window that was never shown. I will check for existence, and count a loss of visibility as gone only when the window was viewable to begin with. TestDesktop should record which title was matched, so tests can assert that the matched window was closed and that nothing happens after a lookup that found no match.